The logging, program-settings and text-lookup helpers live under the app layer's core folder. Lower layers such as db and graphics, and their tests, reach up into app just to log. These helpers should become a standalone core module, so layering stays clean and tests link against it directly.

Right now this table-loading test, and a number of others across the db and graphics suites, create an app::ScopedLogCapture to assert on log lines like "query not loaded: SELECT * FROM NOWHERE". The includes elsewhere come from app/core/Log.h, and ProgramFolder, ProgramName, LogFile, SetTextProvider and ResetProgramSettings all sit in the app namespace. That makes db and graphics code depend on the application layer for basic services. I'm moving these helpers into a top-level core module with a matching fendrel::core namespace. I'm not keeping an app alias because it would hide leftover dependencies.

In this file only the namespace qualifier on ScopedLogCapture changes. The capture behaviour and the Contains checks stay as they are. The shared fixtures, the Dxf and Cxf tests and the ResourceBitmaps tests need the same include and namespace updates. The build files probably need the new core target as well, which still needs a look. A new FileHelpers test built against core then confirms that the module stands on its own.